The frame clock can only tick on the screen's frame beat, through next() or after(). Pen samples then wait for the next frame boundary before they are drawn, which adds latency. Input like the pen needs a way to be drawn right away, off the beat, while the tick rate still stays bounded by a minimum gap since the last tick.

Today FrameClock schedules ticks on frame boundaries. after() rounds the target up to a whole frame with ceil(at / p) and never picks a frame earlier than last_ + 1. The timer callback records last_ as the frame index derived from now(), but it never keeps the actual time of the tick. A pen-driven redraw that wants to happen as soon as possible therefore waits until the next boundary, and I have no wall-clock value to measure a gap from.

I'll add a field for the time in seconds of the last tick, starting at -1, and set it in the timer callback just before tick_ runs. I considered reusing last_ * p instead, but that is the frame start, not when the tick really fired. The new method, soon(gap), schedules max(now(), lastTick_ + gap). If no tick has happened yet, it schedules now(). A negative gap clamps to zero, and a non-finite gap falls back to one period. The header needs the declaration and the new member. A test should check that the first tick comes promptly and that ticks chained from within tick() are never closer together than the gap, with a small tolerance.